A writer for a file that grows over time, such as a capture or a table of values, starts by saving a first block and then appends to it. Before it starts, it should be able to ask why a save at that path would be refused, for example because the path is a pipe, a directory or a link to one. It should get the same answer the save itself would give, and a clear "nothing" for a new name or an existing regular file.

Today saveFileDurably does all of its checks inline. It resolves links, stats the target, and returns refusalOf for anything that exists and cannot be replaced, and none of that can be asked for separately. I want one examination that the save and a standalone check both run, so the two cannot drift apart. I am moving the resolve-and-stat into a helper that fills in the resolved path, whether the file exists, and its old stat. saveFileDurably then keeps its hard-link and temporary-file branches unchanged on top of that helper, and the new public check just discards the filled-in state. On Windows the check only has to refuse something that exists but is not a regular file.

The test should pin down that a fifo, a symlink to that fifo, and a directory all give NotRegularFile with code 0. It should also check that a new name gives nothing, and so does the same name after a successful save, because an existing regular file may be replaced. A name inside a missing directory should give nothing as well, since a nonexistent target is not refused at this stage.